The headers and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the VXFCore JSONDictCodable include placed ahead of Platform includes. Some one-line accessors run past the column limit. Bring the code into line with the formatter so style checks pass and future changes produce clean, meaningful diffs.

In the VXObject header, the include of VXFCore/Models/VXObject/JSONDictCodable.h sits between two Platform includes instead of after them. The setter setAfterSetupInvocationsArray is written inline on a single line, and that line probably runs past the column limit. The same two problems repeat in many model headers and in the model-variable test. That makes it likely the include order was hand-written before the formatter's sorting rule was applied, rather than being an intentional grouping. Because of this, the fix is to run the formatter over the whole set, not to hand-edit one file or add a custom include category.

Sorting is only safe if no header depends on include order. JSONDictCodable.h should compile no matter which header comes first, though that still needs a check. The setter's body stays the same and only the line breaks change. A clean build plus a formatter check in dry-run mode would confirm the change is formatting-only.